Every refill of the local or remote file list makes the folder trees flicker and stall, and on Wine it is slow enough to notice on large trees. A refill turns tree redrawing off and back on even when the tree does not change. The remote tree is also torn down and rebuilt from the tree cache after every listing, even when the cache holds exactly what the tree was last built from. Refills that leave a tree unchanged should not touch its redrawing at all. Refills that do change it should still draw correctly once they finish.

Today `RefreshLocalList` sends WM_SETREDRAW FALSE to `LocalTree` at the start of every refill and sends TRUE with an invalidate at the end. On the remote side, `RedrawPause` does the same for `RemoteTree` around `FillFromListing` and around the failed-cache path of `RefreshRemoteList`. The pause exists so that inserts into the trees during a refill do not repaint item by item. The cost is that on Wine, turning redrawing back on measures every item of the tree again. That cost is paid on every refill, whether or not anything was added. `RebuildRemoteTree` makes it worse: it always calls `ClearRemoteTree`, inserts a fresh "/" root and reinserts every node from `BuildRemoteTreeModel`, even when the cache lines are the same ones the tree already shows.

I want the pause tied to the actual change rather than to the refill. At each spot that inserts an item I call a pause helper just before the insert, and at the end of the refill I call a resume helper. The spots are the missing-component branch of `EnsureLocalPath`, the new-name branch of `AddLocalFoldersToTree`, and the rebuild branch of `RebuildRemoteTree`. A file-local set of paused windows keeps this balanced. A repeated pause for the same tree sends nothing more. A resume for a tree that was never paused does nothing, so nothing gets remeasured. `RedrawPause` then shrinks to handling only the list. In `RefreshLocalList` the tree handling becomes a single resume at the end, because `AddLocalFoldersToTree` pauses but does not resume and relies on its caller. That caller is probably only `RefreshLocalList`, which I still need to confirm. `AddLocalPathToTree` resumes on its own because it is a self-contained change.

For the remote tree I keep the vector of lines the tree was last built from. `RebuildRemoteTree` now reads the cache first. It clears and rebuilds only when the read failed, when there is no `RemoteTreeRoot`, or when the lines differ from the stored ones. The comparison is by exact order, so a reordered but equivalent cache still rebuilds. That is harmless and much simpler than comparing sets. `ClearRemoteTree` empties the stored lines, so any other caller that clears the tree forces the next rebuild. I store the lines only when `RemoteTreeRoot` was actually created. Selecting the current folder still happens on both paths, and selection alone is not worth a pause.

On a read failure the tree is still cleared and left with just the root, as before. I resume the tree before showing the message box, so it is not frozen behind a modal dialog, and then return 0. The stored lines stay empty after that clear, so the next good read rebuilds.

I considered keeping the refill-wide pause and only skipping the rebuild. That would still pay the remeasure on every local refill. I also considered diffing the remote tree node by node, which is more code than the case needs: refills mostly list folders the job already knew, so identical lines are the common case. The new declarations belong in the tree header, with a note on why pausing is conditional.

A test should pin down several things. Rebuilding twice from the same cache keeps the same item handles and sends no WM_SETREDRAW. Changed lines give a fresh tree. A failed read leaves only "/" with redrawing on. A local refill that adds no folders never toggles tree redrawing. A refill that adds several folders pauses once and resumes once.